On the groundwater sampling form, three group boxes carry captions that the paper form they mirror does not have: "採取", "採取用具" and "その他". This makes the screen diverge from the printed record that users compare it against. Those three boxes should be drawn without captions. The other groups, such as 井戸構造, 水質, 試料容器 and 試料の輸送方法, keep theirs, so that the layout matches the sheet field for field.

In formLayout the groups are pushed onto form.groups as entries whose first element is the caption text. Every group currently has a caption, including the collection block (採取年月日, 採取時刻, 天候, 気温), the equipment block starting with 採取用具, and the trailing block with 土質名称, the serial number, the sketch button and 観測井の構造. The reference form leaves those boxes untitled. In the equipment block's case the title also just repeats the first field label, 採取用具. I am making the same correction on several sibling forms at the same time: the soil, freezing and sounding layouts are losing invented titles like "試料", "現場", "保管", "観測井" and "試験機".

The simplest fix is to pass an empty string as the caption. I am not dropping the group or flattening its fields, because the box still frames the fields and the labels, ids and row heights (110, 130 and the rest) should stay exactly as they are. I should check that the group renderer draws an untitled box cleanly when the caption is empty, and does not reserve a blank title strip or crash on it. That probably already works, since other layouts rely on empty captions. A layout test should check that these three groups have empty captions, that 井戸構造, 水質, 試料容器 and 試料の輸送方法 keep their captions, and that control ids and positions do not change.